This test helper file does not match the project's formatting style. The namespace opening brace sits on the same line, and the long `std::filesystem::permissions` calls in the `TempDir` destructor are wrapped differently from the configured style. Reformat the file so the formatter check passes, with no change in behaviour.

The `TempDir` destructor walks `m_path` recursively with an error code it ignores. It adds `owner_all` permissions to each entry and then to the root, and finally calls `remove_all`. The logic is fine. What fails the style check is the layout: `namespace pictora::test {` keeps the brace on the same line, and the `permissions` calls break their arguments after the first two, aligned under the opening parenthesis. The project's formatter probably wants namespace braces on their own line and a column limit wide enough to put all the arguments on one continuation line after breaking right after the opening parenthesis.

I'll apply that layout by hand, or better, run the formatter so the result matches exactly. I will not touch the iteration, the permission flags or the error handling. Other files are probably being reformatted alongside this one. No new test is needed. The existing `TempDir` tests only need to keep passing, confirming cleanup still works on read-only subdirectories.